Character-restricted edit fields reject a pasted value outright when it contains human separators. Examples are a key written as "DEAD BEEF 0011 2233" or a phone number like "+7 (916) 123-45-67". They also reject it silently, so the user gets no reason. Such pastes should land with the separators stripped, with the length still enforced on the real characters. A refused edit should say why.

Right now the validator's validate only checks that every character of the input is in the allowed set, then raises a..z and accepts. A paste with blanks, dashes or colons fails as a whole, and nothing tells the user why. The length limit comes from the edit's maxLength alone, so an edit can't hold a separated paste and still cap the real characters. I'll give the validator a set of separators that it drops before judging, plus its own character limit and a note. It emits a Refused signal carrying the note whenever it returns Invalid, and only when the note is non-empty. Keeping this inside the validator avoids per-edit paste handling. Callers like the key dialog raise maxLength to leave room for separators, and the main form routes the signal to the status bar.

Edge cases: the cursor position has to be mapped onto the stripped text, counting only the characters kept before pos. A lone typed blank should then change nothing. maxChars of 0 means no limit. Because validate is const, emitting the signal needs a const_cast. The OK check in the key dialog must compare against kKeyLength, not maxLength. A test should pin the spaced paste landing as the bare digits with the cursor in the right place, and a too-long or foreign-character paste being refused with the note emitted.